GetStockObject(SYSTEM_FONT) returns nothing here today, because the stock-object table has entries for brushes and pens only. Now that fonts are becoming GDI objects that a DC can select, a program that asks for the system font, or passes it to GetObject to read its LOGFONT, should get a real font object back. That object should behave like a variable-pitch, bold "System" face about 16 pixels tall. It should also be the font a DC is left with when it never selects one, so text drawing has a sensible default.

The stock objects come from a terminated table of rows. Each row gives an index, a kind, a style and a colour. FindStockRow looks an index up, and MakeStockObject builds a GdiBrush or a GdiPen from the row. The per-world Stock cache is sized NULL_PEN + 1, so any index beyond the pens has no slot. An index with no row is simply one GDI has no object for yet. SYSTEM_FONT falls into that case, and the request comes back empty.

The objects header now has a Font kind and a GdiFont that holds a LOGFONTW. SelectObject, GetCurrentObject and GetObjectW are learning to handle fonts. I'd rather not write a separate code path just for the stock font. I'll add a SYSTEM_FONT row with the Font kind and reuse the style column to hold its weight, FW_BOLD, with the colour left unused. That keeps the lookup and the caching in one table. The header comment needs updating so it no longer says fonts belong to a later part of GDI; palettes, the other stock fonts, and the DC brush and pen still do. The cache array has to grow to SYSTEM_FONT + 1. That probably leaves empty slots for the stock indices that have no row, so I need to check that nothing walks the whole array assuming every slot is filled.

In MakeStockObject, a Font row builds a GdiFont with these fields:
- lfHeight of 16, a positive value, so it means cell height;
- the weight taken from the row;
- ANSI_CHARSET;
- VARIABLE_PITCH | FF_SWISS;
- the face name "System", copied from a u16string_view into lfFaceName.

The name is short, and the zero-initialised LOGFONTW already supplies the terminator. The face is only a request. The real font is picked later by whatever maps fonts when a DC draws, and a printer falls back to its driver's default, so I won't resolve anything here.

Whether a new DC starts with this font selected depends on the DC code, which I still need to look at. Tests should check several things:
- GetStockObject(SYSTEM_FONT) returns a non-null handle;
- two calls give the same handle;
- GetObjectW on it fills a LOGFONTW with the height, weight, charset, pitch and face set above;
- GetObjectType reports a font;
- the handle survives SelectObject and comes back from GetCurrentObject(OBJ_FONT);
- after a world reset a fresh object is made;
- indices such as OEM_FIXED_FONT still return null.